The test where adding all books stops at the first one that does not fit never checks the reverse step. Returning every chosen book to the bucket should put them back in the bucket after the books still there, in their chosen order, and give back the card space they took. That behaviour is unguarded today.

Right now the test runs the add-all action and checks three things. The first is that "Book 3", "Book 4" and "Book 5" stay in the bucket. The second is that the "no space" message shows. The third is that the card status reports card 2 with four clusters free. So "Book 1" and "Book 2" sit on the card, and nothing checks what happens when they come back. A regression in RemoveAllBooksExecute could go unnoticed. It might drop books, reorder them, slot them back at their old positions, or miscount the freed space.

I add the return step to the end of this same test. The state it builds, with two books chosen and three left behind, is exactly the case where order matters. The bucket captions should read Book 3, 4, 5, then Book 1, 2. That pins down that returned books are appended in their card order rather than sorted. GetFreeSpaceLeft should come back to 2 * one + 4 * Cluster, the four free clusters plus the space of the two returned books. I check the raw number rather than the status text, so that formatting changes do not hide an accounting error.